Saving over a file that must be written in place (one with several names, or another user's file in a shared folder) costs memory and disk in proportion to the old file, not the new contents. A small save over a huge file can exhaust memory or fill the disk. A file the user may write but not read cannot be saved over at all. A new name in a kernel folder such as /proc or /sys should be refused with "Its folder cannot hold a new file". A failed save must still leave the earlier file whole.

Today WriteInPlace opens the target read-write and reads the whole file into memory with ReadAll(fd, st.st_size). It then reserves max(st.st_size, bytes.size()) with fallocate and FALLOC_FL_KEEP_SIZE. It writes the blocks and truncates to the new size before Flush. If a step fails, it puts the earlier bytes back. For a 1 GiB sparse file that takes no disk, a 300 000-byte save allocates a gigabyte of memory. It also reserves a gigabyte of real blocks, filling in the holes. So neither the memory nor the room a save takes follows the new contents.

The earlier bytes that need keeping are only those the new bytes overwrite, which is min(st_size, bytes.size()). So I replace ReadAll with a ReadFirst(fd, covered) and reserve only bytes.size(). The tail beyond the new length is never touched until the cut. I considered keeping the full read but streaming it to a side file. That costs disk, and it is pointless when the tail is intact anyway. The truncate has to move after Flush, and happen only when the new size is smaller than the old. That way a failure during writing or flushing leaves the tail in place and restoring the head is enough. After the cut I fsync, and I note whether the cut happened. If the cut happened, a later failure also has to restore the size. The restore path probably needs a look to use that flag.

For a file that is writable but not readable (mode 0622 in a sticky shared folder), the O_RDWR open fails with EACCES or EPERM. On those errors I retry with O_WRONLY. The earlier bytes cannot be kept then, but the room is still reserved first, so a full disk still refuses the save before a byte changes. The comment on the full-disk test should say "that he may write but not read", and the test's chmod goes from 0666 to 0622. The header comment needs a line on this, on memory and room following the new contents, and on the kernel-folder refusal.

For the kernel folders, creating a new name under /proc or /sys should fail with "Its folder cannot hold a new file". The test checks the folder's statfs f_type against KernelFileSystem and skips when the folder is not a kernel file system, for example in a container that mounts something else there. That test needs sys/vfs.h.

The in-place test grows a second half. I make a sparse 1 GiB big.emf with truncate and link it to other.emf. I set a hook that throws once all 300 000 bytes are written, and expect EFCreateError. Afterwards the size must still be 1 GiB. st_blocks times 512 must stay under four times the save size, and the first 300 000 bytes must read back as zeros. So the failure restored the head and never cut or filled the file.

For memory, I reset VmHWM by writing "5" to /proc/self/clear_refs and read it back with a small PeakKiB helper. The rise must stay under 16 MiB, and the check runs only when the reset succeeded. Then I restore the hook before a real save, so the hook reset moves below the first part's checks. The real save must show through other.emf. The folder must hold exactly big.emf, chart.emf and other.emf, with no temporary file left; the zero count in the head check needs algorithm for std::count.